A calculation set in the station model keeps its own hand-copied list of flow-settings fields, plus a separately allocated geometry with hand-written copy and assignment. Callers also reach a station's timed settings only through an adapter that wraps the whole station, and mounting is passed as a bare number. I want each calculation set to hold one ordinary flow-settings value, and the station's timed settings handed to loading and summarising as a plain table. Summaries and station files must keep coming out exactly as they do now.

Today `CCalcSet` keeps `m_dForcedDepth`, `m_nMounting`, the velocity-range, model and coefficient fields, and a `m_pGeometry` unique_ptr side by side. Its copy constructor and assignment copy every field by hand. Code that loads or summarises files gets the timed settings through `CStationFlowSettings`, which wraps the station. I plan to nest the per-set fields in a `m_settings` member of the flow-settings type, with the geometry held by value, and to rename the forced depth to `m_dForcedStage` so it matches what it actually forces. The copy members then become the defaults, and serialisation is driven by a field table. That table must keep the stored names `m_dForcedDepth` and `m_pGeometry` and the same order, so the byte-order tests still pass.

This station-summary test has to follow the new shape. The station uses the named left-bank mounting instead of `1`. The set's mounting and forced stage are written through `m_settings`. The lookup comes from a table built from the station rather than the adapter. The test should keep pinning the boundary: with a set starting at 14:01:00, a lookup at exactly that time finds nothing and a lookup one second later finds the set. It should also still check that the set's mounting flips the velocity sign in the summary. Other tests that build calc sets or use the adapter need the same edits.